The end-to-end test where the character hears a spoken word and says the time only checks what it says and in what order. It does not check that the user can see when the character is listening, or that listening stops while the character talks, so it could hear its own voice. The test should fail if no listening mark appears while the word is heard, or if the listener is still running when speech starts.

Today `Programa` connects `ServiceCharacter::speechStarted` to a lambda that only appends the text to `dicho`. `horaDiceLaHora` then waits up to 60000 ms for `dicho` to contain `frases::frasetiempo` of the fixed time, and checks that the heard word comes before it. Nothing checks the listening state. I will widen that lambda: each time speech starts, if `s.service.listener()` exists and is not `paused()`, it sets a new `escuchabaHablando` flag, and the test asserts the flag stays false. Checking at `speechStarted` covers every utterance, both the echo of what was heard and the time itself, and the null check keeps modes without a listener from crashing. This only works if the service pauses the listener before it emits `speechStarted`. I still need to check that order in the service, or the test will fail even when the behaviour is right.

The mark may appear and disappear within that long wait, so checking once afterwards would miss it. I will poll `QApplication::topLevelWidgets()` every 10 ms with a local `QTimer` and latch `marca` once a visible widget named `ListeningMark` turns up. This depends only on the object name and visibility, not on how the mark is built, which is why I prefer it to a show-event filter. A 10 ms poll could miss a very short flash, but the mark should stay up for the whole time the word is being heard, which lasts far longer. The timer is scoped to the test, so it stops when the test ends.